On a random slope with 10 families, three convex blocks whose union is one solid come out as two blocks. A sliver left of one face, a few tenths of a micrometre wide, forms a block of its own with volume and factor of safety 0.00. It should belong to the block it lies on, with its area counted on its plane.

GroupFacesIntoBlocks builds blocks with DisjointSets. It joins faces that share a vertex within tol, and it joins a hole to its enclosing face. The sliver's corners were placed by the set operations where no other face has a corner. It also encloses nothing and is enclosed by nothing, so it stays alone as its own group. Loosening tol would be fragile and could merge separate solids. It is better to carry the knowledge the union builder already has: which convex blocks touch and form one solid. I plan to give each FacePolygon a part number, positive when known, and join every face of the same part to the first face seen with that part. Faces with part zero or less keep the old rules.

For this to work, UnionFaces must fill in part. It probably does this with a DisjointSets of touching solids, using SharesArea to test each face. The blksafe runner must also copy part from the built faces onto the faces it reads back from B.FOR. That copy is only safe when the counts match. A test should check that there is one block per connected part of the union, that each volume matches, and that each block has real figures.